When a log window closes just as its log query finishes, the app can race or crash. The result gets delivered while the window is going away. Results of background work such as log queries, signature checks, document reads and launch probes should reach the window only if it still exists, and should be skipped otherwise.

Right now getlogButtonAction runs unifiedlog::runLogQuery on processingQueue through QtConcurrent::run. It attaches the title update and finishLogQuery with QFuture::then(this, …). In Qt 6.4, then(context, …) reads its guard of the context on the worker thread. A LogViewController that is destroyed just as the query finishes therefore races that check. The same pattern appears in ViewController's signature checks, DocumentWindowController's reader and AppDelegate's launch probes, so I want one helper in the threadpools header, host::whenFinished, and all four call sites switched to it.

The helper hands the future to a QFutureWatcher parented to the context. It connects finished with the context as receiver, so Qt's own object lifetime drops the delivery once the window is gone. Work that a retired pool drops ends canceled or without a result, so the callback has to check isCanceled and resultCount before calling result(). A test should close the window while a query is in flight, and should check that a dropped future never calls the continuation.